The PVR export test that builds a mobile texture spec has one overlong line, with a nested ternary choosing the data size by format. It is hard to read and does not match the project's formatter. It should be wrapped so the per-format sizes are easy to scan, with no change in behaviour.

In WritesTheVersion3HeaderAndTheDataAsItIs, the loop builds a TextureSpec with Mobile(c.format, 20, 10, 1, ...). The last argument is a chained conditional: 400 when the format is 21, 100 when it is 42, otherwise 128. Everything sits on one line, well past the usual column limit, so the mapping from format to size is hard to read. The formatter probably flags it too.

I'm keeping the logic exactly as it is and only splitting the call across lines. Each branch of the conditional goes on its own line, with the values aligned the way clang-format lays out chained ternaries. I could pull the size into the Case struct instead, but that changes the test's data shape, and the goal here is only layout. The values 400, 100 and 128 stay the same, and so do the format codes and the 52 + spec.images.size() size check. No other changes are needed, and the test should pass exactly as before.